When zubAdmin's zubStation dialog is saved, zubPlayer gets only the port and password. Its StreamUrl is left alone, for example localhost:8000. If Icecast listens on another address or port, zubStation refuses the player's stream. Saving should point zubPlayer's stream where zubStation reaches Icecast, keep its other values, and tell the user which files and values were written.

Today WriteClientSettings takes a port, a password and a key. It writes them into zubPlayer's user-scope settings for the user who started zubAdmin, acting as that user. zubPlayer's StreamUrl is never touched, so a player still pointing at a default or old URL can ask for a stream that zubStation probably rejects, because zubStation pins stream URLs to its own Icecast address and port. I'll derive the URL from zubStation's settings the way zubStation reads them. IcecastAddress must parse as IPv4 and otherwise falls back to the default address. IcecastPort must lie between 1 and 65535 and otherwise falls back to the default port. The result is built with IcecastUrl. I won't trust what the user typed, and I won't reuse the player's existing URL.

WriteClientSettings gains a streamUrl parameter and an optional output for the file it wrote. A new SaveServerStep runs the whole OK action. It writes zubStation first and stops before touching zubPlayer if that fails. It then writes the client and builds the message for the user. The dialog caller and the existing tests need updating. Tests should cover a custom address and port, and the case where no Icecast settings exist (defaults). They should check that StreamFormat stays, and that zubStation's PinStreamUrlToIcecast check accepts the result.